The sound engine holds its PulseAudio stream running all the time, even when nothing plays, so the server can never suspend the sink and the machine keeps an audio device awake for no reason. When idle, the stream should go to sleep and let the server suspend the sink. When a press comes, the stream should wake before any sound is due, so that the first sound after a long silence is heard in full from its very first frame and is not clipped. This needs a test against a real server that proves both halves: it sleeps, and it wakes without losing the start.

The test suite runs against a real PulseAudio server with a test sink. It plays a 0.3 s 900 Hz tone and records the monitor. heard() accepts the result if findTone reports at least 25 windows and a length within 0.03 s of 0.3 s. That check catches a sound replayed after a server restart, because the replay would be heard for longer. It does not catch a sound whose first few milliseconds are lost. A stream that wakes from cork or suspend and drops the beginning of the buffer would still pass on length alone.

To detect that loss I want the tone file to start with a short marker. I plan to give writeToneFile a 3000 Hz marker of 0.01 s at the front. heard() will then run findTone a second time on the same samples, looking for 3000 Hz, and require at least two windows of it. That call passes an extra argument of 96, probably a smaller window size, so that a 10 ms burst still fills whole windows. I considered tightening the length tolerance instead. A few milliseconds lost would vanish inside the 0.03 s slack, and narrowing that slack makes the check flaky. PulseAudio's monitor also drops a millisecond or two of any start that rewinds the sink. Asking for two marker windows instead of all of them leaves room for that loss, and a start lost to waking still fails. The comment above heard() should say all this.

To watch sleep from outside the engine I will shell out to pactl. corked() reads "list sink-inputs" and returns the three characters after the first "Corked: ", trimmed to "yes" or "no". It assumes our stream is the only sink input, which should hold on a private test server. sinkSuspended() matches "bellboard_test", a tab, anything, a tab, then "SUSPENDED" in the short sinks list, so that check needs the QRegularExpression include. If pactl fails, both helpers return an empty or false result, and the QTRY checks then time out instead of passing by mistake.

The test sleepsWhenIdleAndWakes first plays a sound. It then waits for engineStats().sleeps to rise, within idleSleepMs plus 2 s. Next it checks that the stream reports Corked: yes and that the sink reaches SUSPENDED within 10 s, since the server's own suspend timeout decides when. After that, warmUp() must uncork the stream and the sink must no longer be suspended. The idle timer then has to put it back to sleep, because a wake that no sound follows must not keep the device up. Last, heard() must pass after that sleep, marker included, which pins down that a sound played after waking comes out from its first frame.

The engine side has to supply these pieces: a sleeps counter in engineStats, a public idleSleepMs, a warmUp() entry point, and an option for the tone marker in writeToneFile. I also need to check that the engine really corks the stream when idle and uncorks it on warmUp, with nothing else forcing the stream awake. The existing tests, including the restart ones, now pass only if the marker survives too. That is intended, and those tests should still be run to confirm they pass.